Re-saving a JPEG whose markers carry more than one EXIF APP1 block writes a file with two EXIF blocks: the freshly built one and a leftover from the source. Readers treat a second EXIF block as malformed. A saved file should carry exactly one EXIF block, the newly built one.

In PrepareJpegMarkers, when Params.ExifPresent is set, I build a fresh EXIF block with BuildExifBlock. Then FindApp1 locates one existing APP1 marker with an EXIF header, that one is deleted, and the new block is appended. A loaded file that brought two EXIF blocks along keeps its second one, so the output has two. The fix is to walk the marker list from the end down to index 0 and delete every APP1 whose data passes IsExifHeader. Walking backwards keeps the indices of the markers still to check valid after each Delete. APP1 markers that are not EXIF, such as XMP, must stay.

As a second guard, the writer should emit only the first EXIF APP1 of the sorted list, in case markers arrive some other way. A test should load a JPEG with two EXIF blocks and save it again. It should then check for one EXIF block carrying the built Software, check that exiftool accepts the file, and check that Orientation appears only when the file gave a value from 1 to 8.